The sheet classes and texts currently live under the shell namespace and in a header named for the shell. That blurs which layer owns what. The sheet code should sit in its own namespace, with its texts named to match. The GUI test program also has to keep building and passing after the move.

This GUI test reaches everything through `using namespace quon::shell`. It includes the sheet's text header under its old shell-flavoured name and calls `RememberFileCreationMask()` unqualified. Once the sheet sources move into `quon::sheet` and the header is renamed to `SheetTexts.h`, that single using-directive no longer finds the dialog, sheet and text symbols. The image control page types also look to be in `quon::convert::ui`, which probably needs the same treatment. The smallest fix in the test is to add using-directives for `quon::sheet` and `quon::convert::ui` next to the existing shell one, rather than qualifying every use. The video GUI test needs the same change, with `quon::video::ui` in place of `quon::convert::ui`.

The unqualified mask call is a problem of its own. The test already aliases `fs` to `std::filesystem`, so I write `quon::fs::RememberFileCreationMask()` in full. That avoids any clash with the alias or with names the new using-directives pull in. I still need to check that the function really lives in `quon::fs`.

The splash-input logic leaves the sheet logic file, and so does its unit test. Whether that behaviour is still covered somewhere near the splash window needs a look.

No test behaviour should change: the existing GUI tests should compile and pass as before.